The app can record winning data and build number combinations, but there is nowhere to keep a record of the tickets I actually bought. I want a purchase-record window in the 保守 (maintenance) menu, placed right after 当選データ保守. It should open as an MDI child like the other tools, so I can track my purchases in the same place as the draw data.

The maintenance menu currently holds 当選データ入力(&I), 当選データ保守(&D), ファイルから取り込み…(&F), 最新の当選番号を取得(&N) and the startup-check toggle. The analysis test opens every command and expects 18 MDI subwindows: the fifteen analyses, the prediction, 番号検索 and 買い目作成. I am adding a new 購入記録(&T) command with its own window. The tests pin down menu order and window count, so they have to change with it. I am putting the item third, right after data maintenance and ahead of the file import, because it is a data-keeping tool, not a fetch or import action. That shifts every later index by one. I need to check other tests that address 保守 items by position. The existing check that index 1 (当選データ保守) is disabled stays valid, since the new item comes after it.

The menu-order test should list the six captions in their new order. The open-every-command test should expect 19 windows, and I will update its comment to name 購入記録. The opening-paint test skips commands that are not analysis windows. It needs to skip the new action's object name as well, like mnuNumberBuilder, because the ledger probably isn't painted as an analysis view.